Every logical port currently carries, inline, a set of fields that only a few ports ever use: optional property values, switch security and QoS, extra configs, and mirror-target sessions. With many ports, most of which have none of these, that is a lot of wasted memory. Per-port memory should drop for ports without these settings. Extra-config handling (updates, the GVM skip log, merging with switch-level configs) must behave exactly as it does today.

`LspState` today holds `extraConfigs` together with the other rarely used fields: `macManagement`, `ipDiscovery`, `ignoreBindings`, `addressBindings`, `latency`, security, `qos` and `mirrorTargets`. So each port pays for empty optionals, vectors, a map and a set. My plan is to group these into one struct behind a single pointer that stays null while everything in it is empty. Reads go through an accessor that falls back to a static empty instance, so callers never check for null. Writes go through one setter that does three things: it allocates only for a value that is not empty, assigns the value, and frees the struct once it is empty again. I considered allocating on first touch and keeping the struct forever. I prefer the setter, because a port whose last extra is cleared goes back to its small footprint.

In this file, `HandleExtraConfigsUpdate` now stores the configs through the setter. `LogGvmSkip` and `AddExtraConfigProperties` read through `Extras()`. Separately, `lspsBySwitch_` appears to now hold views into the `lsps_` keys instead of string copies, so the switch-level loop has to iterate with `std::string_view`. I still need to check that `IdText` accepts a view. Tests should cover three cases. First, a port with no extras has a null pointer, and setting empty configs on it does not allocate. Second, setting configs and then clearing them drops the pointer. Third, merged switch and port configs and the GVM skip log match the old behaviour.